Today every search walks the graph's base layer by the Hamming distance of the 1024-bit routing codes. That order is coarse: to reach a given recall, callers have to widen ef_search a lot. Recall at a small ef_search is poor. We want a C API choice to walk the base layer by the score the search returns instead. That choice should be settable per context for korvane_search and given per call for batch search. Hamming stays the default, so existing callers see the same results.

Right now the C entry points korvane_search_batch and korvane_search_batch_rerank forward to korvane::searchBatch with a rerank factor and a thread count. The factor is either kRerankFactor or the caller's value. There is no way to say how the base layer should be ranked during the walk, so the Hamming walk is the only one. The context setters cover the rerank factor but nothing about the walk. Once the internal searchBatch takes a Walk and its makeGroups stamps it into every slot's context alongside rerank_factor, both existing wrappers must pass korvane::Walk::Hamming. That keeps their behaviour exactly as documented: "the functions above always walk so".

Rather than adding a flag to the existing batch functions and breaking the ABI, I add two new entry points. korvane_context_set_walk writes the walk into the context. korvane_search_batch_walk is the batch form that takes both rerank_factor and walk, so its results can equal korvane_search with a matching context. Both take a plain uint32_t and check it against KORVANE_WALK_SCORED, the highest value, before the static_cast to korvane::Walk. The enum must never hold an unknown value. Both return KORVANE_ERROR without touching anything for a bad walk. The setter also returns it for a null context. In the batch case that error comes before any output is written.

Tests should cover two things. First, searchAll and searchBatch in the consistency suite should accept a walk and agree with each other under the scored walk across thread counts. Second, a quality test should show that the scored walk at ef_search 16 clearly beats the Hamming recall at the same breadth. Rejection of an out-of-range walk is also worth pinning.